The easement strip tests still check refusal messages through the old message shape, reading the wording from a `text` field. Refusals are being moved across the core to one shared error value, which carries its wording in a `message` field alongside a title and an icon. The easement tests need to read that value so that they build and go on checking the same wording. Their include list should also be put in alphabetical order, to match the other files being reordered.

In the easement source, DataEntered builds its refusals as TraverseMessage values. It does this for an incomplete row, for a first or last width of zero, and for a row whose bearing cell is an arc. Those refusals are moving to the shared Error value, which keeps the title (kDataTitle here) but names the wording `message`. This test file reads `missing.message->text`, `zero.message->text` and `arc.message->text`, so it stops compiling once StripCheck::message holds an Error. The same rename is happening in the traverse, scaled-line and PSM tests. In the traverse typing and PSM tests the enum is also renamed from MessageIcon to Icon. This file never checks the icon, so that rename does not touch it.

The fix is just to read `->message` instead of `->text`. The expected strings stay as they are: "Incomplete data in line 2", "First or last width cannot be 0", and the arc wording with its embedded newline before "(line 2)". The arc.row of 2 and the empty grid giving no message stay the same too, so the test still pins down that the wording survived the move. I could also add checks on the title, but that would widen the test beyond the rename, so I'm leaving it. While I'm in here, I'm sorting the includes alphabetically by path, as the source file and the other tests are doing.